The idle limit lives in a global called simply `timeout`. It is hard to tell apart from `connection_timeout`, `defaulttimeout` and `maxtimeout`, and hard to search for. It should be renamed so the name says it is the idle limit in force. SITE IDLE's replies and behaviour must stay exactly as they are.

SITE IDLE reports the current limit when given a negative count. It rejects values below 1 or above `maxtimeout`, and otherwise stores the new value in the global `timeout`, re-arms `alarm()` with it and replies 212. The same global is read by the command reader to arm and check the idle alarm and by `toolong()` for its 421 reply and its login log, and written by option parsing for -t and -T and by the state reset. A bare `timeout` reads like any timeout, and it sits beside `connection_timeout`, which means something else. So I am renaming it to `idle_timeout`. That matches the header comment, which already calls it the idle limit.

This is a pure rename. The declaration, the definition (default 900) and every reader and writer have to change together, or the build breaks. I will grep the rest of the project, including any parser grammar, for stray uses. Nothing should change at runtime, so the existing SITE IDLE tests matter most. They should check that the report, the bounds rejection and the update all still give the same replies and reset the alarm.